The viewer converts real values to integer pixel positions, per-mille values and output sizes in several source files, and each file carries its own small helper for it. There is a truncate-and-clamp-to-32-bit helper in the overlay code, another one in the selection code, a floor(v + 0.5) rounder in the output-size code, and inline floor-plus-half expressions in the mouse handling. These copies are easy to let drift apart, especially on not-a-number and out-of-range inputs. Every such conversion in the viewer should follow one shared, consistent definition of rounding and of truncation.

Today the overlay file defines its own trunc32 in an anonymous namespace. It returns 0 for not-a-number, clamps at 2147483647.0 and -2147483648.0, and otherwise casts toward zero into an int64_t. For rounding, the same file calls round_term for the lattice midpoints ym and xm, for matrix_cell_value, and for the wt/33.0 and ht/33.0 offsets in matrix_cell_x and matrix_cell_y. Elsewhere, the selection code has saturate_int with the same not-a-number and clamping rules but returning int. Several call sites wrap it around std::floor(x + 0.5) to round. The output-size code has a private rnd that takes floor(v + 0.5) first and then clamps. The mouse code uses saturate_int both over floor and ceil and over the floor-plus-half pattern.

The problem is duplication, not one wrong result. There are four spellings of the same two operations: round half up with saturation, and truncate toward zero with saturation. Any fix to one copy, for example around not-a-number or the edge of the int range, would have to be repeated by hand. I want one header in num_bib that provides round_int and trunc_int. Every viewer file includes it, and the local helpers go away. At each site, saturate_int(std::floor(expr + 0.5)) and rnd(expr) become round_int(expr). Plain saturate_int and trunc32 become trunc_int. I considered promoting saturate_int to the shared helper and keeping the floor-plus-half wrappers at the call sites, but that keeps the rounding rule spread across callers. A named rounding function states the intent once.

Edge cases are where this has to match exactly. round_int must compute floor(v + 0.5), so halves round upward and -0.5 goes to 0, not to -1. It must return 0 for not-a-number and saturate at the int limits, like rnd does. trunc_int must truncate toward zero, return 0 for not-a-number, and clamp like trunc32 and saturate_int. Where callers already apply std::floor, std::ceil or std::trunc first, as in floor_float, ceil_float, the release code and reference_line_step, truncation is then a no-op apart from clamping. That keeps those results unchanged. In rubber_band the argument is a float expression. The old code added 0.5 as a double, so round_int should take a double to keep the same arithmetic.

The overlay file needs more care than the others because its old helpers fed int64_t. trunc32 already clamped to 32 bits, so an int-returning trunc_int widened back to int64_t gives the same values. round_term is different. I still need to check where it is defined, whether it rounds half up the same way, and whether it saturates at the same bounds. Only then do the lattice midpoints and the matrix cell values stay identical. If round_term becomes unused everywhere, it can probably be retired too. The remaining saturate_int declaration in a header also needs to be looked for and dropped.

A test for the shared header should pin down these cases. round_int of 2.5, -2.5, -0.5 and 0.49999 should follow floor(v + 0.5). trunc_int of 2.7 and -2.7 should go toward zero. Not-a-number should give 0 for both, and values at and beyond ±2^31 should saturate to INT_MAX and INT_MIN. A check on figures_output_size and matrix_cell_x with known inputs would confirm the call sites are unchanged.